When a read looks for symbols anywhere in a photo, the photo pass and the Aztec rune pass each search the same unchanged image for bull's-eye candidates. That duplicated scan wastes time on large images. Each image state should be searched only once, and both passes should use the result.

Today `Recognizer::scanPhoto(photo, status)` calls `findBullseyeCandidates(*photo)` itself, right after `forgetLastScan()`. The search code separately calls `findBullseyeCandidates(gray)` to hand positions to `scanRuneAt`. So for one image state the candidate search runs twice. I split `scanPhoto` so that a `scanPhotoAt` takes the positions from the caller. The old `scanPhoto` stays as a thin wrapper that finds the positions and forwards them, so other callers keep working. The empty-positions "Not detected barcode area" / NotFound path moves unchanged into `scanPhotoAt`.

The alternative is to cache positions inside `Recognizer`. I prefer to keep that cache in the search object. The search object knows when the image changes: `polarity` inverts it, and `blankQuadrilateral` blanks a found symbol. In both places the cached positions must be reset, or stale candidates would point at an erased symbol or the wrong polarity. A test should read a photo that holds both a symbol and a rune in both polarities, plus a multi-symbol photo that needs blanking. The results should match what a fresh search per pass gives.